When a write to the tape is cut short, for example by a full disk or a power cut, the file ends in a partial block. The next append then lands right after that fragment, and the reader takes the new block's lines as part of the broken one, which corrupts or mislabels real entries. The next append needs to close off any unfinished block first, so that the reader drops the damaged part and the new block reads as its own. This has to hold across instances sharing the same file.

Right now `TapeFile::Append` opens the tape through `OpenLocked` with `O_WRONLY | O_APPEND`, takes the exclusive flock, fstats to get the size before the write, and writes the block as-is. It then checks `MayBeOverCap` using the old size plus the block size and the block's line count. Nothing looks at how the file currently ends. A block that is properly finished ends with a blank line, so "\n\n" is the healthy tail. Any other non-empty tail means an earlier write stopped partway.

So I need to read the file's last two bytes while I still hold the lock. That means `OpenLocked` has to open with `O_RDWR` rather than `O_WRONLY`. I'll do the read with a small pread helper, since pread is unaffected by `O_APPEND` and doesn't move the write offset. If the file is empty, or shorter than two bytes, the helper returns only what exists. An empty file needs nothing. A tail that isn't "\n\n" gets a terminator line that can never be a valid tape line, followed by a blank line. If the fragment already ends with '\n', only "[中断]\n\n" is needed. If it stops mid-line, a newline goes first so the marker sits on its own line. I put the marker and the block in one buffer and write them with a single `WriteAll`, so nothing can slip in between under the lock. I also add two to `blockLines` and use the combined size for `sizeAfter`, so the cap check counts the extra text.

The reader probably needs a look to make sure it really discards a block that ends in this marker line rather than showing it. Tests should cover four cases: a fresh file gets no marker; a file ending in "\n\n" gets none; a fragment cut mid-line gets "\n[中断]\n\n" before the new block; a fragment ending in a single '\n' gets "[中断]\n\n". In every case the reader should return the new block intact.